Two dialogs each carry their own copy of the code that loads a row's label string and inserts it with its icon into a ComboBoxEx. The copies already differ. One uses LoadText, the other LoadStringA with an empty-initialised buffer. Fill these combos through one shared routine so every icon combo behaves the same.

Right now FillMethods and FillColourBox each build a COMBOBOXEXITEMA by hand. Each loads the label into a local buffer sized by a file-local LABEL_SIZE, sets CBEIF_TEXT, CBEIF_IMAGE and CBEIF_SELECTEDIMAGE, puts iItem at -1 so the row is appended, looks up the image with ComboIcons_Find, and sends CBEM_INSERTITEMA. Both then call Combo_AttachIcons. The duplication is the need. The two copies already load strings differently, and a third icon combo would copy the same block again.

I'm moving the insert into a Combo_AddRow(box, textId, iconKey) helper next to Combo_AttachIcons, probably in the dialog utility module, which then owns the icons include and the label buffer. That lets both callers drop their shell/icons.h include, and the popup file drops its LABEL_SIZE. FillMethods still sets settings.methodRow in the same loop, so row order must stay append-only. A test should check that the label text, icon and selected icon of each row are unchanged, and that the method row index still matches the current TileMap_Job method.